Some of the test names in the PS2 record tests are still in Portuguese, for example RegistosDeUmaOrdemComOsCamposNasPosicoes, ImportanciasEmCentimosEOLimiteDoTotal and LeitoresPorPosicao. Other tests in the same suite, such as AnOrderMatchesItsCommittedBytes, already use English names. The suite should read consistently in English, like the code comments already do, so test output and filters are easy to follow. Test behaviour must not change.

Under RegistoPS2, this file's tests mix two languages. AnOrderMatchesItsCommittedBytes is already in English. Three others are still Portuguese: RegistosDeUmaOrdemComOsCamposNasPosicoes, ImportanciasEmCentimosEOLimiteDoTotal and LeitoresPorPosicao. The same mix shows up elsewhere, in the Caminhos, Algoritmo and ValidaEAN tests. I want only the test names in English. The suite names, the identifiers under test (registo_cabecalho_ps2, campo_importancia_ps2, le_cabecalho_ps2, total_excedido_ps2) and the expected user-facing strings such as "Total de importâncias maior que o permitido." stay exactly as they are. Those strings are what the program shows, so translating them would break the assertions. The new names translate the originals and keep their meaning: RecordsOfAnOrderWithTheFieldsInPlace, AmountsInCentsAndTheTotalsLimit and ReadersByPosition.

Only the second argument of each TEST macro changes, so the bodies, the fixtures and the committed expected bytes are untouched. Nothing else refers to these names in code. Anything outside the code that filters tests by their old names, such as CI scripts or a gtest_filter, probably still needs a look. The names must stay unique within the RegistoPS2 suite and be valid identifiers. No new test is needed, because passing as before with the new names is the whole check.